The test for textures finding their maps and the LightWave fuzz seed each build, by hand, the same object laid out the way exporters write it. The two copies have already drifted apart in their weight and UV values. I want one shared definition so both always stay in step.

Today both places build an object with the tag "Skin", one layer of three points, then a VMPA before each map: a weight map "bone", a UV map "base" and a UV map "detail". A triangle with its surface tag comes last. The texture-block test uses weights of 1.0 and UVs like 0.25/0.5 and 0.75/0.5. The seed uses a weight of 0.5 on the second point and UVs scaled by 1 and 0.5. Neither set of values seems to matter to its caller. The layout is what matters, and keeping it in two copies is how the drift happened. I plan a static factory on CLWOBuilder that returns the builder by value. Each caller can then keep chaining: the seed adds its polygon UV map, envelopes and surface, and the test adds its IMAP block. A helper inside either file would not help the other one.

Which values the factory picks is probably harmless. The test asserts on the loaded object and on which map each case resolves by name. Still, I need to check that no case reads a specific UV coordinate. The builder must also be copyable or movable to be returned this way. The existing table-driven test should still pass for every case, and it pins the shared layout. The seed should still produce a file that loads.